In the log view, a "Writing to file://" entry becomes a clickable link even when the write then failed. Clicking it sends the user to a file that was never written. When the next log line reports that the Write File action failed, that entry should show as plain text with no link. Error lines should still show in red.

Right now FormatLogLine turns each log line into its row on its own. Any date-stamped "Writing to" or "Appending to file://" entry gets an anchor and a linkTarget, and any line containing "[Error]" is wrapped in red. Nothing looks at the line that follows, so a link is kept even when the next entry says the Write File action failed for that printer. The failure report only names the printer and not the file, so the only link to it is its position: it comes right after the entry that named the file.

In this header I add a text field to LogViewLine so a row keeps the log line it was built from. I also declare ReportsFailedWrite and WithoutLink. WithoutLink rebuilds the row from that stored text, escaped and still red when it holds "[Error]". That is safer than trying to strip the anchor out of the existing markup. The list box's AddLine should call these when a new line reports a failed write and the previous row has a link. A test should add two writing entries followed by a failure. It should check that the first entry keeps its link and still opens its folder, that the second entry's text is still shown, and that clicking the second entry opens nothing.